When I drag a frame in the storyboard, the drop bar on screen sometimes lags behind the pointer. If I release quickly after crossing a slot's middle, the frame lands somewhere other than where the bar was drawn. The bar shown should always match where a release would drop the frame.

Today MouseMove, when the left button is held, updates FMovingPos, moves FDragImage to follow the cursor and calls SetMovingMode(mmFrameFromComponent). The drop index derives from the moving position. But nothing in MouseMove asks for a repaint of the component itself. The bar only gets redrawn by whatever repaint happens next, which is probably a throttled or timed one. So after a fast move across a slot's middle, the screen can still show the old place while GetDropIndex already points to the new one, and a quick release drops there.

I will read GetDropIndex before updating FMovingPos and again afterwards. When the value changes, I call c.InvalidateComponent(false). Invalidating on every move would repaint needlessly while the pointer stays within one slot. Invalidating only on a change keeps the cost low and still brings the bar up to date at once. The test should drive several moves 10 ms apart, crossing slot 2's middle, serve the queued repaint, and check that the bar pixel sits at drop index 3 and not at slot 2.